Prefix lookups in the constant table are slower than they need to be: every search fully compares the text against each key in turn, even though most keys cannot match. Lookups should get faster while returning exactly the same entry as today.

In prefix mode, `dpconstant_search` walks the chain through `entry->Next`. For every entry it calls `strlen` on the key and then `strncmp` over that length, stopping at the first key that is a whole prefix of the text. With a table of 615 keys, that means a length scan and a comparison per key for each lookup, although most keys already differ from the text at the first byte. The cheapest improvement is to compare the first bytes before doing anything else. The walk keeps its order, so the first matching entry stays the one returned. I prefer this to indexing the table by first byte, which would be a larger change touching insertion as well. The exact-match branch stays as it is.

Edge cases need care. An empty key makes `strncmp` with length 0 return 0, so it matches any text; a plain first-byte test would break that, so an empty key must match explicitly. An empty text matches only an empty key, in the old code and the new. Tests should check that prefix lookups return the same entry as before: an empty key, an empty text, keys that are prefixes of other keys, and a miss that returns -1.